The log module depends on the configuration module. It reads log levels, the file output settings and the database root by calling the configuration file functions directly, and its utility-log header lives under util. That puts the layering the wrong way round, because the configuration module itself logs. The log should sit below the configuration and carry no link-time dependency on it. It should still pick up all the same settings once the configuration is in use, and it should behave sensibly when no configuration is available. Tests should be able to feed it settings without a real config file.

Right now the log implementation calls configFile_getString and configFile_getInt wherever it needs a setting. configured_level uses them to read the `log` section levels, and dbroot_dir reads the `sk_storage` dbroot. open_file_output reads filepath, filelevel, maxfiles and maxfilesize, and sk_log_initLog reads each module's loglevel. The file includes the configfile header and the util_log header from util. The configuration code includes log headers too, so the two modules depend on each other, and the log can't be built or tested without the config file machinery.

I'll invert the dependency with two function pointers, one for string lookups and one for int lookups, installed through a setter that I declare in a new log-side header. Inside the log, small config_string and config_int wrappers load the pointer. They forward the call when a pointer is installed and return -1 when it isn't, which matches the "not found" convention the callers already check with `!= 0`. The pointers are constinit std::atomic, so they are usable before any static constructor runs and safe to read from logging threads while another thread installs them. A registration interface or a virtual config provider would also work. Two plain pointers are enough here, though, because the configuration's own getString and getInt already have matching signatures and can be passed straight in.

The fallbacks need checking when nothing is installed. configured_level falls back as before. dbroot_dir ends up with an empty dir, and open_file_output returns early because the path comes back missing. The maxfiles and maxfilesize lookups keep their defaults of 0 and 1024. In sk_log_initLog the module loglevel lookup fails, which logs the existing "didn't find loglevel" warning and falls back to "ERR". That is acceptable for a log with no configuration.

Somebody has to install the real lookups. I'll have the configuration's ConfigState constructor call the setter with configFile_getString and configFile_getInt, so the first use of the configuration wires the log up. One caveat: if S_log_init runs before the configuration state is ever touched, the log reads nothing. I need to check the startup order, though the configuration probably initialises first anyway. The util_log header moves into the log directory, so every includer has to switch to the new path. That covers the util sources, the hash code, the dlink code and the configuration code.

The test should install lambdas as the source. They supply ERR for globallevel and consolelevel, DEBUG for filelevel, a relative filepath, a dbroot pointing at the test directory, INFO for the sk_src loglevel, and 64 for maxfilesize. After the test resets and reinitialises the log, sk_log_initLog on sk_src should give level kLogInfo. The relative file should appear under dbroot and contain the INFO line but not the DEBUG line. That checks the levels, the file output and the dbroot placement all come through the installed source. Afterwards the test must reinstall the configFile functions so the tests that follow still see the real configuration.